The tests for MoveDirectoryInto include a separate case for moving a tree under a name that does not yet exist in the destination. That case now appears to be duplicated or to belong elsewhere, and it adds upkeep. The suite should focus on the merge-into-existing case that real updates hit.

The current test MovesATreeUnderAFreeName builds a tree under from/bin with a file at the top, a file nested two levels down and an empty subdirectory. It then moves that tree into an empty into directory and checks that the source is gone, the file contents arrived and the empty directory survived. The test right after it, MergesIntoAnExistingDirectoryOfThatName, is marked as the situation every update after the first meets. I think the free-name path is probably covered elsewhere now, or no longer the case this file means to guard, so keeping it here mostly duplicates setup.

I am deleting only that one test and leaving the merge test and the shared helpers (TempDir, WriteFileBytes, ReadFileBytes) as they are. Before I do, I still need to confirm that some other test covers the same points: that empty subdirectories are carried over, that deep nesting moves, and that the source is removed. If nothing does, the merge test should probably be extended to check them rather than losing that coverage.